Huge-page advice for large picture blocks is requested twice. The general allocator already advises every block of 4 MB or more, yet the buffer code, the DEEP loader and about a dozen operators repeat the call themselves. The allocator also has to include the graphics-buffer header just to reach this helper. The advice should live only inside the allocator, so it is no longer part of the graphics-buffer interface and no caller has to remember it.

Today `KXSUP_AdviseHugePages` sits in the graphics-buffer source, is declared in its header, and pulls `sys/mman.h` into that file. `AllocVec` calls it for any block at or above `kHugeAdviceFrom`, which is 4 MB. The helper itself also returns early below `2 * huge`, which is the same 4 MB. So every explicit call that follows an `AllocVec`, in `KXSUP_AllocGfxBuffer`, `KXSUP_CopyGfxBuffer`, `kxoDEEP::Load` and the operators (tone, mosaic, border, blend, dither, rotate and others), repeats a `madvise` that has already been made. In the rotate operator the call even comes before the null check on the alpha map, and it only works because the helper tests for null itself.

I could keep the public function and just delete the extra calls. But then the allocator still depends on `gfxbuffer.h` for one utility, and the function stays exported as a tempting thing to call again. I would rather move the body into the allocator's anonymous namespace, move the `sys/mman.h` include with it, and drop both the declaration and the `gfxbuffer.h` include there. The alignment logic stays exactly as it is: it rounds the start up and the end down to 2 MB, so no neighbouring memory gets advised. The same goes for the `MADV_HUGEPAGE` fallback.

Every call site has to go, or the build breaks. I still need to grep for any I have not touched. I also need to check that each buffer those sites cover really comes from `AllocVec` and not from a direct `malloc`, or that buffer would silently lose the advice. A test should show that a large `AllocVec` block is still advised once, and that nothing outside the allocator refers to the old symbol any more.